When the server tells a player controller that the voice handshake is complete, the client ignores it, so the controller never records that the handshake has finished. Voice-related state that depends on this stays stuck as if negotiation were still pending. The client should remember the completed handshake.

Right now ClientVoiceHandshakeComplete_Implementation has an empty body. It sits among the other voice RPC implementations (mute, unmute, enable network voice), which are empty too. So the client-side notification arrives and nothing changes. The controller's VoiceMutes state has a bHasVoiceHandshakeCompleted flag, and it is never set along this path. Whatever reads that flag probably keeps treating the handshake as unfinished.

The smallest fix is to set VoiceMutes.bHasVoiceHandshakeCompleted to true when the RPC lands. I'm not adding mute-list syncing or enabling network voice from here. Those belong to their own RPCs, and filling them in is a separate job. Other code may read the flag or reset it, for example on travel or reconnect, and that still needs a look. A test should call the implementation on a fresh controller and check that the flag goes from false to true. It should also check that calling it twice leaves the flag true.